Device polling and command exchanges run slower than they should. On Linux, each short timed wait inside a request can end late because the kernel groups timer wake-ups. That delay adds up to several percent per request. Reads and commands should wait accurately, while idle loops keep the default power-saving behaviour.

TDevice::ReadDeviceData and TDevice::ExecuteCommand take a terminal, clear it or pick the command terminal, and then go through request/response exchanges that each wait about a millisecond. Linux lets a normal thread's timers fire up to 50 µs late so wake-ups can be grouped. Against millisecond waits that slack is a visible share of every request. The timer-slack knob is per thread, so the fix is a scoped RAII guard, TPreciseTimers, declared in the clock header. It narrows the slack for the calling thread and restores the previous value when destroyed. If the old value cannot be read, it is stored as negative, and the destructor probably skips restoring it.

I place one guard at the top of ReadDeviceData. In ExecuteCommand it goes after the TryLocalCommand early return, because local commands touch no device and need no precise waits. I do not set the slack globally, so idle loops keep grouping their wake-ups. Every return path past the guard in both functions still restores the slack through the guard's destructor. The constructor and destructor bodies still need writing in the clock source file. A test should check that the thread's slack is lowered inside the scope and returns to its prior value on exit, including after an early return.